This file keeps its own private helper that finds and upper-cases a file name's extension. Other parts of the project need the same logic. I want one shared implementation so that every place classifies file names the same way and fixes only need to happen once.

The local UpperFileExt takes the last "." in the name. It returns an empty string if there is no dot, or if the last "\" or ":" comes after that dot. Otherwise it returns the extension including its dot, with ASCII letters upper-cased and everything else left alone. The project is already pulling helpers like this out of single files: other files are dropping a private WithBackslash and ad-hoc handle traits in favour of shared headers. So I delete this private copy and let the file's callers use a shared one, pulling in util/Colors.h. It is unclear from the header name alone that this is where the shared helper lives, so that still needs a look before I rely on it.

The risk is a quiet change in behaviour. Any shared version has to keep the exact rules the callers depend on. It must return an empty result for "dir.x\file", where the dot sits before the separator, and for "C:name", which has no dot. A trailing dot must still give ".". Only ASCII letters may change case. Tests should pin these cases down, plus a mixed-case ".Png" that must come back as ".PNG". I also need to confirm that the remaining anonymous namespace, which still holds gStarted, compiles cleanly.